Saves through the file saver share one set of fixed temporary names per folder, and every save clears whatever sits under all of them. On a network share a save of one file can delete another file's running temporary, because the other machine's lock is not visible. Leftovers should belong to one file and be cleared only by that file's next save or at start-up. The key file and data-folder seeding need the same crash-proof writing, but only where no file exists yet and with a chosen mode. A folder-sync error that comes after the file is in place should be reported as "written, but check the disk", not as a failed save.

Today every save into a folder draws from the same 64 names, ".qfsave-0.tmp" to ".qfsave-63.tmp". It takes the first free one, and first RemoveLeftovers tries each of them and removes those whose lock it can take. That works on a local disk. On a share, the lock another machine holds may not be visible here, so a save of other.txt can remove a batch.txt temporary that is still being written. The folder-wide scheme is the cause. Temporaries have to carry their target's name, and cleanup has to touch only names that match that target's pattern exactly.

I will name temporaries "." plus the file name plus ".qf-tmp-" plus six random letters or digits. The prefix has to leave room so the whole name stays within 255 bytes. I cut it back to the start of a UTF-8 character so the name never ends mid-character. The random part comes from QRandomGenerator::system() on every call, because processes forked from one program must not produce the same sequence. Collisions then only come from temporaries still in use, and a retry with a new random name handles them. After kNameTries failed attempts I report kAllNamesHeld as before. Cleanup can no longer probe a fixed list, so it lists the folder with readdir and removes only entries that pass IsTemporaryName: exact length, exact prefix, and letters from the table. If the folder cannot be listed, its leftovers simply stay. The public cleanup becomes per-file, RemoveLeftoversOf(file), for use at start-up.

The key file code has its own mkostemp, write, link and unlink path. Seeding has a ".seeding" copy and rename. Both want what the saver gives (a synced file and folder, nothing half-written left visible) plus two extra things: never replace a file that appeared meanwhile, and a chosen mode. So I add a create-only placement. A nameless O_TMPFILE file is linked straight to the target, which fails with EEXIST if a file is there. A named file uses renameat2 with RENAME_NOREPLACE. Where the filesystem rejects that with EINVAL, I check with fstatat and then do a plain rename; the data folder's lock keeps other runs away in that window. The early stat in SaveThrough also refuses at once with `exists` set.

Mode is the second point. At the moment the temporary is created with 0666 and only later given its mode through fchmod, so a private key's bytes could briefly be readable by more people. The temporary should instead be created with the replaced file's mode, or with the requested mode for a new file, with the umask and any default ACL still applying. Along the same line, the buffered writer should clear its buffer with explicit_bzero before dropping it, so key material does not stay in freed memory.

The folder sync after the rename is now a separate case. Once the target's name holds the new file, the save has happened, so replace returns true and any sync or close error goes into `diskError`. The result is then ok and carries that text. It is told once through SavedText/TellSaved, and ForgetFailure clears it. To test this path I need a folder-sync hook that can inject an errno.

Tests should check these cases. Names that differ in length, separator, leading dot or base name are kept, and so is another file's temporary, both after saves and after RemoveLeftoversOf. A killed named save's leftover is removed by the next save of the same file, but not by a save of another file. Create-only saving against an existing file reports `exists` and leaves the file untouched. An injected sync error gives ok with a disk error.